The programmer only knows the built-in device list. An operator who uses a part from another maker, such as an Alliance Flash that works on the AMD command set, cannot select it at all. The operator should be able to describe extra parts in a devices.toml file in the configuration folder, and those parts should appear after the built-in ones. This should work both in the window and on the command line. A file with a fault must add nothing and must say why.

Today Form_Load clears the log and runs selection.FillDeviceList over whatever device.Devices already holds, which is only the built-in catalogue. The catalogue code offers ReadDeviceFile, which returns rows and an error, and DevicesWith, which appends rows to the known devices. I need to assign device.Devices before FillDeviceList, so the list the operator picks from includes their own parts. I can't log at that point, though. The port-fault message is deliberately held back until after the log clear so it stays in view. I'll give the device-file message the same treatment: a small TakeDeviceFile member, declared in the header, returns the line to log, and Form_Load adds it after the port fault. A refused file still sets device.Devices, through DevicesWith with no rows, so a bad file leaves exactly the built-in list and does not keep half of itself. An empty or missing file logs nothing, and a good one reports how many parts it added and from which path.

The CLI list command needs the same treatment through ResolveFolders, with the error going to stderr. A test should copy the example file and program an own part by its ID, expecting the "own device(s) added" line. It should then write a malformed file and expect the own part to be rejected with the "NOT USED" message, while a built-in part still verifies.